Numbers are written out in several places, and each place has its own helpers: the chart layer, the command-line output and the report and details views. Frequencies, percentages, margins and escaped file excerpts are each formatted separately in those places. The chart's margin note only promises in a comment to round "as every other report of the margin rounds it", and nothing holds it to that. I want one shared way of writing these values, used by the chart, the CLI and the report views, so that the same value always reads the same wherever it appears.

The chart-building code in this file draws on a layout-local value_text header. It uses frequencyText for the point summary, percentText for band labels and printableText for the excerpt in the reading note. For the margin note it builds the text itself from decibelText(roundedMargin(...)). Meanwhile the CLI uses plot::percentText, plot::roundedText and report::marginText, and the details window uses report::significantText and report::marginText. So the margin is formatted in at least two different ways. The comment in marginNote admits that the two only agree by convention. That duplication is the root problem.

I want to move the formatting into one value_text under evaluation, which plot, CLI and GUI can all depend on. The alternative is to have the plot call the report helpers, but that would point the chart layer at report code. The shared helpers take the number of digits explicitly. That way the chart can pass one label precision, kLabelDigits (which I take from plot/layout/scale.h), and the CLI can ask for 3 for its percentages. No single hidden default gets baked in. marginNote should call marginText on the optional margin. The text of the margin itself may then gain the sign convention that report text used, such as "+40.71 dB", so it is probably worth checking the chart output. I keep the "no margin" branch, because marginText says "none" when there is no margin. The excerpt goes through escapedBytes(..., false). What the flag selects needs a check, so that the note still escapes control bytes and still cannot break a line.

Everything else has to follow. The axis labels and the heaviest-point and colour-scale labels in the layout need the explicit digits. The CLI needs its number_text include dropped and its helpers switched to the shared ones, and the details window needs the same switch. The plot tests for frequencyText and percentText, and the report rows for marginText and frequencyText, belong with the shared module. Those tests should pin down the unit choice (999.4 Hz reads "999 Hz", 999.6 reads "1 kHz", 2.5e9 reads "2.5 GHz") and the percent rounding. They should also cover the sign of the margin: a plus for a positive margin, a minus for a negative one, and none when it rounds to zero.